Opening an archive and walking its folders does a large number of block-id lookups. Each one currently descends the block index from the root, even though consecutive lookups usually land on neighbouring ids in the same leaf page. This makes folder-heavy work, such as counting messages to find the largest folder, slower than it needs to be. Repeated lookups of nearby ids should be cheaper, and every lookup must still return the same result as today.

Right now `BlockIndex::Find` masks off the low bit of the id and takes the mutex. If the flat `all_` vector exists, it binary-searches that. Otherwise it calls `PageAt` once per level down from `root_`, up to `kMaxTreeDepth` + 1 levels, and binary-searches the leaf's entries. Decoded pages are already cached in `pages_`, so the cost is not I/O. It is the per-level map lookups and key searches, repeated for ids that usually sit in the leaf we just used. I plan to remember the last leaf reached. If the requested id lies between that leaf's first and last entry bids, I answer from it directly.

I use the leaf's own entry span rather than the parent's key range, because the leaf carries that span itself and needs no extra state. An id inside the span but absent from the leaf correctly returns null. Ids in the gaps between leaves fall through to the normal descent, which is correct if a little slower. Empty leaves are skipped by the check. The leaf binary search moves into a static `FindInLeaf` so both paths share it. `lastLeaf_` points into a `unique_ptr` held by `pages_`, so it stays valid while that map keeps the page. I still need to check whether anything ever evicts or clears `pages_`; if it does, `lastLeaf_` must be reset there too. The pointer is only read and written under `mutex_`, and the `all_` path still takes precedence.

Tests should cover: repeated lookups within one leaf; a missing id inside a leaf's span returning null; an id in the gap between leaves; and alternating between leaves. Each result should match what a full descent returns.